Long text boxes whose blanks sit between many different characters (ideographs, Greek, accented letters, often with markup) are slow to lay out on a Qt surface, above all when a box shrinks its font to fit and goes through many sizes. For pairs outside Latin-1, whether the blank adds kerning is measured again at every size. The font surface only keeps what it learns for Latin-1 pairs, across the sizes of a font. Such texts should get the same cheap layout, and memory use must stay bounded however many distinct pairs a text has.

Today `neutreEnDessous` keeps, for each font at size 0, a map from a pair around a blank to the largest size at which that pair is known to add no kerning. Kerning grows with the size, so a pair that is neutral at one size is neutral at every smaller one, and the answer carries over to all sizes of the font. The key is `avant << 8 | apres` in a 32-bit integer, which only separates Latin-1 characters. That is why the fallback branch of the neutrality check skips this cache and calls `ecartBlanc(p, avant, apres) == 0` directly. Every pair involving an ideograph or a Greek letter is therefore measured again at each size, and a shrink-to-fit loop multiplies that cost.

I will widen the key to 64 bits, with `avant` shifted by 32 and then `apres`, in both the `Police` pointer and the `neutresJusqua_` map of `MesuresPolices`. The fallback then goes through `neutreEnDessous` like the Latin-1 path. I prefer this to a second, separate cache for wide pairs: the growth argument holds for every pair, and the 64-bit layout matches the pairs that `pairesDe` already produces, which `compositionDe` splits with `>> 32`.

The map now has to be bounded. Before, the key range limited how large it could get; now a text can feed it without limit. When it reaches a new per-font ceiling, `PairesParPoliceMaximum`, I clear it. That ceiling is sized for a long text of distinct words. Clearing only loses cached answers, which get measured again, so correctness does not depend on it. The check sits before the insertion, so the map never grows past the ceiling.

`compositionDe` also needs attention. It gives up the shortcut when the distinct pairs exceed a quarter of the blanks. Once pairs are paid for once per font, a long text repays that cost over all its sizes. So from `BlancsDUnTexteLong` blanks upward the shortcut should apply anyway. A benchmark case should cover three long texts with a distinct pair around nearly every blank, mixing ideographs, accented Latin letters and Greek, with bold markup. One box shrinks to the floor, one fits at a size in between, and one has widths that overflow 16 bits on screen at its first sizes. The layouts must match those measured without the cache.